A realtime server message can carry any number of values. Each value becomes a node of the cache and each child an event, so one huge message costs far more than its text. Such messages should be dropped unparsed, with the reason logged, while real room histories still pass.

Right now onFrameComplete runs nestingWithin on the raw text. That is a single pass that refuses anything nesting deeper than kMaxNestingDepth, and it counts nothing else. A flat object with hundreds of thousands of keys passes, gets parsed, and then floods the cache and the child-added listeners. I want a second bound, kMaxMessageValues at 10000, checked in the same unparsed pass. A room history of about a thousand chat messages fits under it, and new messages arrive one at a time anyway. Rather than grow nestingWithin, I'm retiring it from this header and its source. A shared jsonBeyondBounds in Platform/Core/JsonBounds.h checks both limits and returns a reason string, which goes into the warning. onData should also read members in place instead of copying them with value(), since a copy of a big update costs as much as the update itself.

The test sends three messages: a 900-message history of nine fields each, then an object of exactly kMaxMessageValues keys, then a small update. The oversized one must be dropped and the others applied. It should pin down that the connection stays up, that 902 children were added, and that the warning contains "dropped: it holds more than 10000 values".